Request timing in the HTTP reader uses the core wall clock. When the system clock is set back or jumps forward, first-byte times, last-I/O times and room-wait starts come out wrong. Slow-body checks and idle timeouts can then misfire. These durations should follow a clock that only moves forward, so timeouts stay correct whatever happens to the wall clock.

Today `http_request_reader::read_from` stamps `first_byte_time_` and `*last_io_time` with `kiv_get_curr_time()`, and `ask_room` stamps `room_wait_start_` the same way. The service thread compares these against its own `now` to measure body pace and room waits. Because that clock is wall time, a step backwards or forwards skews every interval. `service_thread` already carries a patch-up for "the wall clock went back", which shows the problem is known.

I'll switch all three stamps to the monotonic seconds from `service/http_clock.h`, which the service and request code use as well. Every side of each comparison has to move to that clock together. A mix would be worse than either clock alone, so `serve_requests`, `start_sending` and the header comments change in step. Session start and access times still come from the wall clock, since those values get shown to people. Expiry and idle ordering use a separate millisecond stamp. A test should show that a reader's first-byte and room-wait stamps sit on the same monotonic scale as the service thread's `now`, and that pace checks ignore wall-clock changes.